The framework's start-up steps for the content system, the resource system, the generic resource factory and the core resource package are placeholders that bring nothing up. Games therefore cannot load resources through the framework. Start-up and shut-down should create these services, register the generic resource types, add the core package and tear all of it down again. A missing core package should be reported and start-up should go on.

Today the step handler returns true for FrameworkStepId_ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage, with a comment saying the program does not contain these services yet. The framework context struct has nowhere to keep them. So I am adding forward declarations for ContentSystem, ResourceSystem and ResourcePackage, and three pointers: pContentSystem, pResourceSystem and pCorePackage, where a null pCorePackage means no package was added. I am putting them after pUserSystem to match the step order. Both the context reset and the constructor's initializer list have to null them, in declaration order.

The step work goes into a separate resource-steps unit, which the step handler and the frame update (updateResourceSystem) call. I am keeping it out of the large framework source. The generic resource types are looked up through the framework's generic type table rather than a fourcc index kept in reflection, so that index goes and findResourceReflectionType reads the table instead. Shut-down needs matching cases that destroy everything in reverse.

Edge case: a folder with no game build has no core package. Start-up should log "Could not add core resource package! error=file not found" and continue, so the server log test expects that one line and no other "Could not".